Two problems show up when running the client on Linux. First, when a link is copied in a browser and pasted into the client, the paste fails or goes wrong. The browser offers the link as an address list, and the client reads any address list as files. The link should be pasted as plain text.

Second, the folder picker treats some failures as if the user cancelled. A folder that cannot be read, or a choice with no local path, ends silently. The user should get an error message instead of nothing happening.

Today the uri-list clipboard callback hands every "text/uri-list" entry to clipboardPaths, which only accepts file:// addresses. A browser's copied link lands there too and gets rejected. I'll add a small check, uriListHasWebAddress. It walks the list line by line, strips a trailing CR, skips empty lines and lines starting with '#', and reports true if any line parses as an http or https URL. When it does, the GTK side asks the clipboard for text instead. A mixed list with a file and a web address therefore counts as text. A commented-out https line or a mailto address does not.

For the picker, the response handler currently maps any empty result to a cancel. I'll return a cancel only when the response isn't an accept. For folders, chosenFolder requires exactly one absolute path with no line break or NUL, and it must open with O_DIRECTORY. Otherwise it fails with "无法读取所选目录". Actually opening the folder catches both missing paths and plain files. Tests should pin down each case: the uri-list cases above, plus a readable folder, an empty list, a missing path, a file, a relative path and two paths.